There are two bugs. First, loading a mirrored program such as "Default" after the two sides were put in time mode with different delay times can leave the link check, and the editor's link indicator, reporting "unlinked", even though the loaded program is linked. Second, the host's output latency is narrowed before it is range-checked, so a huge value such as 2^32 + 7 gets through as a 7-sample meter window instead of being refused.

Today linkCheck compares getParameter(pair.left) and getParameter(pair.right). In this class those values probably come from the mapping state. A side in note mode does not take a DlyTime value into its mapping, so the mapping can still hold the older time-mode values. That makes a mirrored program look unlinked. What should count is the current program's values, meaning what was loaded or what the user has set since. So I call the base CPresetSystemEffect::getParameter explicitly for both sides. The mirrored and plain difference tests and the 0.01 tolerance stay as they are.

In resumeLocked, getOutputLatency returns a VstInt32, so a pointer-width host answer is truncated before the 1..kMaxOutputLatency check ever sees it. I'll call callHost(audioMasterGetOutputLatency) directly and keep the VstIntPtr. I check the bounds at that width and narrow only once the value is known to be in range, otherwise falling back to kDefaultMeterWindow. The tests should cover two things. One is that a mirrored "Default" program loaded over differing time-mode sides passes both linkCheck and the editor's isLinked. The other is that a latency of 2^32 + 7 yields the default window (1024 in the fixture), while a plain 7 yields 7.